While a host's or a silent run's replacement services are in force, questions about the computer go unanswered: computer name, user name, OS version, network route, installed and free memory and CPU model all come back as the base "unknown" defaults, not the system's real answers. Telemetry and client identity then see blanks. Every question not deliberately changed should reach the services below.

This wrapper holds the services that were in force as m_below. It forwards monitorRects, cursorPosition, keepAwake, playSound and stopSound, and overrides only what it is meant to change. The questions about the machine and its user (computerName, userName, osVersion, hasDefaultRoute, installedMemoryBytes, freeMemoryBytes, cpuModel) are not forwarded. Those virtuals probably have default bodies in keslSystem, so nothing fails to compile. At run time, though, a wrapped stack answers "unknown" or empty. The client id now comes from computer and user name, and empty names mean no stable id, so a silent run or a hosted one would lose its identity.

I'll forward each of these to m_below the same way the existing ones are forwarded. I'll also say in the header comment that every question must be passed on, because one left out silently gets the base default. Making the base methods pure virtual would catch this at compile time. But every other implementation would then have to answer all of them, which is a broader change than this fix needs. A test should install the test fake with computer, user, os, memory and cpu set, put the wrapper on top, and check that each value comes through unchanged. The memory values are 64-bit, so the test should use one too large for 32 bits.